Each image header reader (our own .spm, NT-MDT, ORIGIN export, Nanoscope) ends the same way but writes that ending out separately. Each checks for an infinite step or Z scale, fills the caller's header, prepares the sample block and reports success. The column and row range check is also repeated in slightly different forms. The readers have already started to drift: one releases the buffer by hand, one also rejects a NaN Z scale. I want one shared ending and one shared side check, with the same behaviour for every format, so that a new format cannot forget the infinite-number refusal.

Every header reader does the same four things once it has found its image. It checks `m_fKx`, `m_fKy` and `m_fKz` for infinity and fails with `kBadNumber`. It copies the local header into the caller's. It calls `Prepare` with columns, rows and the sample offset, then returns `Succeed()`. In the MDT file that check sits inside `HeaderOfFrame`, which therefore has to return an error and fill an out-parameter. `ReadMdtHeader` then chains two error codes before it can copy `read` into `header`. The SPM reader has its own `IsSideInRange`, MDT's `DescribeFrame` spells out `< 1 || > kMaxImageSide`, and `SizeWithinLimits` does it again on the signed 16-bit view. Those are all the same rule.

I'll give `CImageFile` one private `Accept(read, sampleOffset, header)`. It refuses an infinite step or Z scale with `kBadNumber`, and otherwise assigns the header, calls `Prepare` and returns `Succeed()`. The comment explaining why only infinity is refused moves into it. A NaN or non-positive value is left for the document's header check to repair, but an infinite one would pass that check and poison every height. I'll declare it next to `BeginRead` so the two read as the start and end of every header reader.

I prefer this to keeping per-format checks and only tidying them, because the drift shows the duplication already costs something. It is also better than putting the check inside `Prepare`, which the data path may use for other reasons. Taking the header by const reference and writing `header` only on success keeps today's rule: the caller's header is untouched on failure.

In this file `HeaderOfFrame` becomes a plain function returning an `SpmHeader` with no error path. `ReadMdtHeader` then only has to check `DescribeFrame`, pass the built header to `Accept` and return false if that refuses it. It still stores `m_pFrameInfo` only once the header is accepted. `Prepare` now gets the columns and rows from the 16-bit header fields, not from `info`. That is the same value, because `DescribeFrame` has already limited both sides to the allowed range. The side check there uses the shared predicate.

Other files need matching changes. The SPM reader drops its helper and its `<cmath>`. The ORIGIN reader's `StepOf` no longer needs to return an optional, and its hand-written `ReleaseBuffer` before `Fail` goes. I still need to confirm that `Fail` already releases the buffer, and that `columns` cannot reach `StepOf` as zero once the error path has returned. `DescribeBlock` in the Nanoscope reader should fill the caller's zeroed header directly. It keeps only a NaN check on `m_fKz`, which covers an infinite hard value times a sensitivity of 0. That case is a NaN, not an infinity, so `Accept` would let it through.

Tests should pin down the shared behaviour for every format. An overflowing step in MDT, SPM, ORIGIN and Nanoscope files must give `kBadNumber` and leave the caller's header as it was. A Nanoscope Z scale that comes out NaN must still be refused. A good file of each format must return the same header and sample offset as before. A side of 0 or one above `kMaxImageSide` must still give `kBadSize`, as must a 16-bit word that reads negative when signed.